Several test files each carry their own small helpers to build a path inside the temporary folder, list or count what a folder holds, and read a whole file. Because each one is written differently, they are easy to get subtly wrong. The test support should provide these helpers once so every test uses the same ones. The unused shared-test-data accessor should be dropped.

Right now the AVI writer tests, the seeded-render test, the headless-record tests and the generate-AVI command tests each repeat the same pieces. They join path() with "/" and a name. They count entries with std::distance over a directory_iterator, or collect names into a vector. They read a file through an istreambuf_iterator. The counting versions count every entry. The render test opens in binary, but the AVI one does not. I'll give TempDirectory a File(name) method and a Names() method, plus a free FileText(path) next to it. Then each test can call these instead of keeping its own copy. TestDataDir goes away, since nothing appears to need it any more.

Names() returns a sorted list, so tests can compare it to a fixed list. It skips symlinks, because LinkDefaultPictures links Data/ and gfx/ into the current folder. Without that, a check for an empty folder could see those links and fail. The "nothing written" tests become Names().empty(). FileText reads in binary, so PNG and AVI bytes come back unchanged, and it returns an empty string when the file cannot be read.